Every configuration class, the chain configuration among them, is written out by hand: the same constructor, assignment, destructor, Clear, DeclareAttributes, SetDefaults and Create declarations, then one accessor per setting. Each setting's key text, unset value, default and written position live in separate places, and only some of them appear in the header. Adding or renaming a setting means editing several spots that can silently disagree. I want each configuration's settings described once, next to each other, so the class's behaviour follows from that one description. The files it reads and writes must stay the same.

Today CZVNChainCfg declares its own constructor, a deleted copy constructor, a deep-copying operator=, a destructor, overrides of Clear, DeclareAttributes and SetDefaults, a static Create factory, and then one ZVN_CFG_SETTING per value. Each of those carries only a type, a name and the unset value. The key string sits in a doc comment. The default value and the order in which keys are declared and written are not in the header at all, so they probably live in the source file's DeclareAttributes and SetDefaults. The comments say that Clear keeps "Chain Name" and "Chain Type", but nothing in the declarations enforces that. Every other configuration class, such as the program, audio parameter and audio track ones, repeats the same scaffolding.

The cause is that one fact about a setting is split across up to four hand-written places: the accessor, the key declaration, the Clear body and the SetDefaults body. My plan is to give each class a single X-macro list whose entries are X(type, name, key, unset, default). ZVN_CFG_CLASS then expands that list into the members, the overrides and Create. The entry order is the order the keys are written. For the chain that means ChannelNames sits after OutputLevels, and before I settle it I need to confirm that this matches the order the present DeclareAttributes uses. Otherwise the written output changes. I prefer an X-macro to a base class that registers settings in a runtime table. The existing typed accessors stay as they are for callers, and no registration work runs per object.

The list needs a way to say "leave this alone", and zvncfg::keep does that. In the unset column it reproduces today's documented rule that Clear keeps ChainName and ChainType. In the default column it means SetDefaults does not touch that setting. The chain's defaults have to be taken from the current SetDefaults body, not invented. The values I expect to carry over are a ContentID of 0, Solo, Mute and Link false, MetersEnabled true, Pan 0.0 and empty vectors, and I need to check each one against the source. The key strings also have to match exactly, spaces included: "Meters Enabled", "Input Channels Setup", "Channels Mute" and the rest. The old explanatory comments become plain comments inside the macro body, because doc comments cannot be attached to generated members.

Some things still need a careful look. The macro has to keep the copy constructor deleted. It has to keep operator= copying sub-configurations into new objects. The program configuration's own-pointer settings, marked zvncfg::own, depend on that. The destructor has to stay correct. I also add a note that, like every configuration object, this one is used by one thread at a time with no locks.

Beyond this header, the hand-written bodies in the chain source file must go, or they will clash with the generated definitions. The same conversion applies to the program, audio parameter and audio track configurations, and probably to the remaining configuration classes. ZVN_CFG_CLASS and zvncfg::keep have to exist in the shared configuration header, next to ZVN_CFG_SETTING.

A test should pin down several things. A freshly built chain has every setting unset. Clear keeps ChainName and ChainType and unsets everything else. SetDefaults produces the listed defaults and leaves ChainName and ChainType untouched. Writing a chain emits the keys under their exact strings and in the list's order, and reading that output back gives equal values. Assignment copies every setting, and Create returns a fresh object of the class.